The tests that fail every platform call in turn promise more than they check. They accept almost any result, and the device query one never looks for leaks despite its name. Drop them so the suites only assert behaviour they actually pin down.

The sweep tests count calls or loop up to a fixed position (12 for the path file, 5 in the failure table) and call FailAt at each one. Then they accept a loose set of outcomes. FailingAnyCallInTurnLeaksNothing accepts the expected code, 2, 4 or 0. It never checks OpenHandles or LiveBlocks, so its name overstates it. The others accept 0 or the failure code of the mode. The fixed bounds tie them to today's call order, so they probably break, or quietly test less, whenever a call is added or reordered.

I remove all four together: DeviceQuery, PathFileTest, ScriptTest and FailureTableTest. The targeted tests remain, such as MemoryFailureGivesSixWithoutARegistryCall, MemoryFailureStopsTheScript… and TheResultOfClosingIsNotLookedAt, which pin exact codes, handle counts and console output. I still need to check that FailAt and log.calls() have other users before touching the fakes. The INSTANTIATE_TEST_SUITE_P for FailureTableTest stays, because other parameterised tests still use it.